The open and save dialogs start in the folder the program was launched from, whenever no map file gives them a better place. That is usually the install or build folder, not where anyone keeps maps. They should instead open in the current map's folder if it has one. Failing that, they should open in the folder of the last file chosen in a dialog during this session, then in the user's documents folder, then in home. They should never default to the working folder. A new map should still be offered as "Sin título.tvr".

Today AskOpenPath builds its wxFileDialog with an empty default directory, so GTK falls back to the process's current folder. AskSavePath derives its start folder from the proposed path. For a saved map that is the map's own folder, which is fine. For a new map SaveAs proposes only the title plus extension, so the folder part is empty and we land in the working folder again. The open dialog has no idea which map is loaded at all. So the root cause is that neither dialog is told a sensible place to begin, and the empty string quietly means "wherever we were started".

I want one rule shared by both dialogs, tried in order: the open map's folder, then the folder of the last file chosen in any file dialog this run, then the documents folder, then home. Each candidate is used only if it is non-empty and exists on disk. wxStandardPaths::GetDocumentsDir already reads the XDG user folder, and using it saves me from parsing user-dirs.dirs myself. The existence check lets a configured but missing Documents folder fall through to home. The last folder only needs to be remembered in memory, set whenever a dialog returns a path. Persisting it across runs would be a separate decision and isn't needed here.

AskOpenPath therefore needs the map's file as a new parameter. Every caller has to pass it, and I still need to look at each call site. On the document, the map counts as having a file only when it has actually been saved, so a small MapFile accessor on CTavroluDoc should return the filename only in that case. SaveAs can use the same accessor. For save, the start becomes the chosen folder plus the proposed file name, so a new map still suggests "Sin título.tvr", just in a better folder. A map opened from the recent-files list has a file, so its own folder must beat the last folder chosen. Opening from the recent list goes through no dialog, so it doesn't touch the remembered folder.

On the test side, the helper can lose its selection in the open dialog. It reads a folder in the background, so a selection made too early can be lost, and an accept with nothing selected is ignored. The answer helper should keep re-selecting the file until the chooser reports it, with a time bound, and fail loudly if it never does. The Read helper should fetch the name field only for save dialogs, since an open chooser has no name field to read.

The test should start in a separate "work" folder via chdir, so the working folder is provably never used. It should write a user-dirs.dirs pointing Documents at $HOME/Documents; the fixture probably points the XDG config folder at "config", which I should confirm. Then I check these cases in turn. With Documents missing, open starts at home. Once Documents exists, both open and save-as start there, and save-as still proposes "Sin título.tvr". After saving a.tvr into maps and then b.tvr into other, reopening a.tvr from the recent list makes open start in maps. A fresh new map then falls back to other, the last chosen folder, for both open and save-as.